The bench helpers log the demo user into databases built by older program runs. Login now refuses a database whose schema version differs from the program's, so those benchmarks fail. Before logging in, the benchmarks should bring such a database up to the current schema, the same way `orvelta-db upgrade` does.

Today the lists benchmark has its own private `upgrade` routine. It checks for the RAPORHIZMET relation, runs the 25_lists.sql script, and fills the chooser tables by hand. `logIn` in the bench helpers goes straight to `FgirisLogic::login`, which now rejects any database that is not at the program's schema version. So a benchmark database left from an earlier build can no longer be logged into. The ad hoc upgrade also covers only one step of the schema history. I want one shared `upgradeSchema` helper, declared next to `logIn`, that calls the same `dbcreate::upgradeDatabase` the orvelta-db tool uses. It streams progress lines to `out` and reports the error and detail on failure.

`logIn` calls it first and returns false if it fails. The lists bench drops its private routine and checks the helper's result, returning early on failure. That bench also logs in afterwards, so its upgrade runs twice. The second run should probably be a harmless no-op when nothing is left to do, but that is worth checking. A test should pin down two things: an older bench database gets logged into after the upgrade, and an upgrade error stops the login with the message written to `out`.